Temporary directories are made by hand in many places, both in the tests and in two CLI commands (bringing a project down by name, building the sink image). Each place calls mkdtemp on its own template, handles failure in its own way and removes the directory in its own way. Some tests hard-code /tmp, and some teardowns are written so that a failure can go unreported or the directory can be left behind. I want one shared, tested way to get a uniquely named scratch directory that is always removed when its owner is done with it. Errors should carry a clear message, and the directory should be allowed to live somewhere other than the default temp location when that is needed.

Today the legacy-migration test file has its own TempDir class. Its constructor builds a template under fs::temp_directory_path() with the prefix "qv-legacy-" and calls ::mkdtemp. It stores the result in a std::string without checking for a null return. Its destructor calls fs::remove_all with an error_code, and it offers path() and file(name). The CheckOneFileSystem test also makes a second directory under /dev/shm with a stack char template. It asserts mkdtemp did not return null and removes the directory with a bare fs::remove_all just before the ASSERT_FALSE on the result. Other test fixtures repeat the same pattern with hard-coded "/tmp/qv-*-XXXXXX" templates. The two CLI commands each do it again with a fallback to /tmp, a strerror message and a ScopeExit for cleanup.

The root problem is duplication. Nothing shared owns a scratch directory, so each copy decides for itself whether to check mkdtemp, where to put the directory and how to clean up. In the local TempDir, a failed mkdtemp would probably have built path_ from a null pointer instead of failing the test cleanly.

I'll add a base::TempDir with a static make(prefix, parent) that returns a Result, so a failure carries an error message. The object owns the directory, removes it when destroyed, is movable and has an explicit remove() for callers that need to clean up early. Returning a Result instead of throwing fits how the CLI code already reports errors. There, base::wrap("creating a directory for the engine", …) and base::wrap("creating a build directory", …) replace the hand-built strerror strings. I considered keeping each local helper and only fixing the null check, but that leaves a dozen copies to drift apart again.

In this file I'll drop the local class and add a small tempDir() helper that calls base::TempDir::make("qv-legacy-").value(). If creation fails, the throw from value() fails whichever test asked. Each test then writes base::TempDir dir = tempDir(), and this relies on TempDir being movable. The tests keep calling dir.file(...) and dir.path(), so the shared type needs both accessors. The /dev/shm directory becomes base::TempDir::make("qv-legacy-", "/dev/shm") with an ASSERT_TRUE that prints the error message. Its removal now happens when the object goes out of scope. This also cleans up when a later assertion returns early. Before, removal sat in line and ran only if control reached it, after checkOneFileSystem and before ASSERT_FALSE.

Elsewhere, the fixtures in the other test files keep a base::TempDir member and move the made directory into it. Their TearDown methods keep only the umask restore, or go away entirely. InstallerTest calls tmpDir_.remove() before restoring the umask, keeping the order its TearDown already had. The shared test helper's TempDir wraps the base one and throws with the error message. The CLI files drop their <stdlib.h>, <cerrno>, <cstring> and <filesystem> includes.

A test of base::TempDir itself should check several things. The directory exists after make, and its name starts with the prefix. It is placed under the given parent when one is passed. It is gone after destruction or remove(), and remove() is safe to call twice. A moved-from object does not delete the directory the new owner now holds. An unusable parent yields an error instead of a throw. The migration tests should pass unchanged apart from how they get their directory.